The day test's script helpers only come as combined sequences: move-then-discount-settle, void-then-settle-again, and pay-then-reprint-and-shift. The faulted-day test needs to run the move, the void and the payments on their own, so each one can be started and killed at random by itself. Each step should be usable alone, and the existing combined scripts should behave as before.

Today each combined script builds its whole sequence in one string. MoveDiscountSettleScript writes the map, clicks table 203, shows the cashier card, types 204 and confirms, then reloads the map and settles with 九折. VoidAndSettleAgainScript has 张经理 void billNo on the second page, then settles the room again at tile x, y. PayReprintShiftScript pays each Payment at 收银, then reprints and hands over the shift. The faulted day runs each action as its own station run so that it can kill the screens or a spooler partway through. For that it needs the first half of each sequence as a script of its own.

I'll split each first half into its own function: MoveScript, VoidScript(billNo) and PayBillsScript(payments). Each combined function then starts with its split-out part and adds its tail, so there is only one copy of each click sequence. I'd rather do this than copy the steps into the fault code. Each split-out part keeps its own header comment, because a script can now run alone. The map reload moves into the tails of the move and the void scripts. The faulted test should then pin down that 204 is checked, that there is exactly one void and that payment 1001 is recorded.